A local sidecar reply that is refused because its declared length exceeds the cap is currently reported the same way as one that grows past the cap while being read. The inbox fetch should report the declared-length case as "local inbox response failed". Resolution replies should keep reporting "too large" in both cases.

Right now local_sidecar_request maps a 200 reply's http::Response::Outcome::too_large to LocalSidecarReply::Outcome::too_large. The status check runs first, so this branch is reached only with a 200. Callers therefore can't tell a reply refused on its announced length from one whose body ran past the cap. When the reply is refused on its declared length, it never finishes its head. So head_complete, which is already on the response, is enough to separate the two cases. I'd rather add a distinct outcome than add a second flag, because callers already switch on the outcome and choose their own texts.

fetch_local_inbox groups the new outcome with bad_status and unreadable. resolve_local_inbox_item groups it with too_large. I need to update the enum comment, since too_large now means "read past the cap" only. Any other switch on the enum probably needs a look too. To test this, the conversation standin needs a settable inbox reply. The test should pin both cases. A large body with a declared length should yield "local inbox response failed". The same body sent without one should yield "local inbox response is too large".